The subprocess dependency factory hands back failures as raw std::variant or std::optional pairs with SubprocessError. Callers have to unpack them with get_if and get, and every subprocess piece does it a little differently. Fallible operations should report success or error in the project's common result form, so that handling stays uniform and brief.

Today the factory interface declares openFileForReading as returning std::variant<FileDescriptor, SubprocessError> and createDataPipe as std::variant<SubprocessDataPipe, SubprocessError>. Subprocess::launch then has to probe each result with std::get_if, and then std::get, to tell success from failure. SubprocessProcess::start and launch use std::optional<SubprocessError>, which is a second, inverted convention. I want both methods on this interface to return Result<T> from model/Result.h. The header then includes that instead of SubprocessError.h and <variant>.

The overrides in SubprocessDependencyBuilder must change too. Its bodies build errors through platformError, which SubprocessErrors.h declares. SubprocessDataPipe::create, SubprocessProcess::start and SpawnedProcess::start move to Result as well. Callers in Subprocess move to testing the result and reading .error(). Any test fakes of this factory probably need their signatures updated. Tests should check that a non-local URL still yields an EINVAL error, and that a failing pipe still reports its errno.